Rampkeeper now keeps a record on disk of each KDE output's own colour setting, so that a later run can give it back. Saving that record can be cut short, just as saving the settings can, and that leaves a temporary copy in the data folder. At startup such a copy should be removed and logged in the same way as the other leftover copies are, so that stale files do not pile up. The startup test should cover this.

The startup test for leftovers already plants copies that an interrupted save leaves behind: a settings copy, plus decoys such as a symlink and a directory named like copies, which must stay. It then starts with "-rejected" and checks that exactly one "]Removed " line appears, for the settings copy, and that the folder holds only the expected entries afterwards. The KWin outputs record is probably written with the same write-to-a-temp-name-then-replace scheme, so an interrupted write leaves a file named after it with a random suffix. Startup cleanup has to treat that name as one of its own.

I want the test to pin down three things. First, the leftover is removed with the same wording, "]Removed KWinOutputs.txt.QwErTy, a copy left by a save that was cut short.". Second, the count of removals rises to two. Third, the expected folder listing still leaves it out. I give the leftover contents that look like a genuine record header, "Rampkeeper KWin output settings, version 1". That way the test shows the copy is dropped for its name and never read as a record. The run is a "-rejected" start, so the cleanup should probably not depend on a KDE session or on the loop running. That is worth a look in the startup code when I add the name to its list of known files.

While I am in this file, I also put the usage strings of the help test one per line. That only changes how the list reads. It stays the same list of strings.